Every test process starts the private session's dbus daemon, and sometimes a keyring, before its first test, even when the run selects no test from the file that registers that session. Filtered runs pay for daemons they never use. A session should start only when a test of its own file runs.

In this file, PrivateBus overrides SetUp: it calls PrivateSession::SetUp, bails out on a fatal failure, then opens the session bus connection with g_bus_get_sync and turns off exit-on-close. TearDown unrefs the connection and then calls PrivateSession::TearDown. The base class now makes SetUp and TearDown final. SetUp returns early unless runs_tests_of(file_) is true, and otherwise starts the session and calls the protected started() hook if nothing failed fatally. TearDown calls stopping() only when root_ is set, then stop(). So overriding SetUp no longer compiles, and it would also skip the file check.

I move the connection setup into started() and the release into stopping(), and drop the chaining calls to the base. The base now decides whether the session runs, so PrivateBus never opens a connection against a session that never started. The null check on connection_ stays, because the ASSERT_NE in started() bails out when connection_ is null, and stopping() still runs. A test should pin down two things. A filtered run of another file must start no bus. A run of this file must still get a working connection.